The serial reader's 200 ms burst allowance is fixed deep inside the read routine. The radio handshake timeouts are likewise fixed as private values in the radio code. Nobody can see or tune these timings from the daemon's configuration, and tests cannot state which timing they depend on. The timings should be set explicitly by the caller, with the daemon keeping today's values.

Today read_frame builds its allowance from a literal 200000 microseconds, and the header comment promises 200 ms. The radio code keeps its answer, drain, drain-limit and write timeouts as file-local constants. So the daemon's timing policy is scattered, and nothing outside those files can choose it. I am making read_frame take allowance_ms and convert it to a timeval by splitting seconds from the millisecond remainder. That way values of a second or more still convert correctly. The daemon's constants header gets kBurstAllowanceMs at 200, plus the handshake values gathered into a RadioTimeouts that init_radio receives. The internal send, prompt_answered and drain functions take their limits from that.

Every caller of read_frame has to pass the allowance now. That covers main's loop, the reader tests, and this loop test file, where the two tests about a cut telegram call read_frame directly to fetch what remains on the line. There they should pass kBurstAllowanceMs, the daemon's own value, so the tests keep exercising the timing the daemon really uses. The reader tests keep their own copy, 200, since their timings are made for it. Behaviour should not change, so the existing expectations should still hold.